When the operator changes a setting with a key or a tap, a settings echo that the instrument produced before it received the change can still arrive. The work thread then applies that echo and puts the old value back, so the operator's edit is silently undone. The operator's fields should stay as written until the instrument has taken them, and stale echoes should update only the other fields. Tests need a dependable way to reproduce this timing.

Today ApplyEchoToMode reads the task bits from packet_ and hands the echo straight to mode_->ApplySettingsEcho. The mode then writes whatever the echo holds back into packet_'s settings words. The instrument built that echo from an earlier command, so it may carry pre-edit values for a field the operator just changed. Those values overwrite the edit. The write can happen in two places: the echo block the mode reads, and any SetSetting calls the mode makes while it takes the echo. So filtering the block alone is not enough, and I need both. I pass the mode the result of packet_.KeepOperatorFields(echo), which takes the held bits from the packet. I also keep a DspCommandPacket::EchoTaking scope open around the call, so UpdateWord masks out held bits while this thread takes the echo. Writes made outside that scope, such as a mode's own start settings, still go through.

To test the race at the dialog level, I add a hook on the work thread. It runs just before the lock on modeMutex_ is taken for ProcessTrace. HoldBeforeResultEcho first checks an atomic flag, so the normal path costs almost nothing. It then copies the std::function under resultEchoHoldMutex_, so the test can swap the hook while the thread runs. kMsgKeyRulesBack now uses the shared key-rules message. Packet-level tests should pin two things. First, an echo taken inside the scope leaves the held fields and applies the rest. Second, concurrent echo writes never undo an operator's write.